The control panel tests reach straight into the capture engine's internals. They read fields such as `previewWindow`, `frameWidth`, `recording` and `photoPending`, and they call through the raw `pipeline` pointer to wait for recordings or ask whether one is active. Every time the engine's layout changes, these tests break even though behaviour is the same. The tests should use the engine's public, behaviour-level surface instead, and take the preview window from the preview component that owns it. That way they check what the user sees, not how the engine happens to store it.

This test file drives the control panel and then checks the capture engine directly. To find the recordings folder it hands `CaptureEngine::Instance().previewWindow` to `OutputFolder`. It waits for finished files through `pipeline->WaitForFinishedRecordings`. It reads `LastRecordingFinished()` and `RecordingActive()` off the pipeline. It also compares the plain members `frameWidth`, `recording` and `photoPending`. So the tests depend on the engine's field layout and on its owning a pipeline object, not on what the engine promises.

The preview window now belongs to the preview component. That component is reached through `LivePreview::Current()->Window()`, and it is created with `LivePreview::Attach`, as the recording, engine and soak tests now do. The engine offers accessors in place of the fields: `PictureWidth()`, `IsRecording()`, `PhotoPending()` and `PreviewReady()`. It also exposes `WaitForFinishedRecordings` itself, plus a `Recordings()` object with `Active()` and `LastFinished()`. I am updating this file to match. That means including `preview/LivePreview.h` and swapping each direct access for the matching accessor.

I could keep a `pipeline` accessor and leave the wait and finish calls going through it. That would still tie the tests to the pipeline, and the point is to stop depending on it. Asking the engine for `previewWindow` through a getter would keep ownership in the wrong place as well. The preview module owns that window, so the folder lookup should ask it.

One edge case matters in `Recordings()`. It calls `LivePreview::Current()->Window()` with no null check. In this suite the window fixture has probably attached the preview before any test calls it, but I should confirm that the main window's setup goes through `LivePreview::Attach`. If it does not, `Current()` might return null and the dereference would crash.

The stop paths need the same care. In the unplug test and the full-disk test, `IsRecording()` and `Recordings().Active()` must both read false right after the stop. The old checks relied on `recording` and `RecordingActive()` agreeing, so the new accessors must report the same state at the same moment. In `TakeNewRecording`, waiting through the engine has to block until the file is finished in place, just as the pipeline wait did. Otherwise the probe could move a file that is only half written.

The tests keep their assertions. A format the camera cannot run leaves no photo pending, no recording and the picture width at 640. A recording made after a format switch has the new size. Recording survives plug cycles. Unplugging the recording camera or filling the disk springs the button back and leaves a complete ordinary MP4. The other test files are being moved to the same accessors. Anything else that still touches the old fields probably needs a look too.